Each time an accessible window needs its client window, for example to read its title or to raise it, the workspace asks the application for its windows and pairs them all over again. That happens even for a window a hit test has just paired. Since the pairing cannot change while both windows exist, it should be remembered for the run. This saves repeated calls to the application and keeps the answers consistent.

Today clientWindowOf reads the application's windows through cache_.applicationWindows, describes them, and runs matchWindows on every call. accessibleWindowOf does the same kind of matching when a hit test goes from a client window to its accessible window, and then drops the result. So an element found by a hit test costs a second full pairing when its window's title is wanted or the window is raised. Which client window shows an accessible window is fixed while both live. I'll keep a map, shownBy_, from ObjectRef to xcb_window_t, hashed with ObjectRefHash. Both accessibleWindowOf and clientWindowOf fill it whenever they make a pairing.

I remember only the id, not the ClientWindow. The header promises that the client window's properties are read afresh, so on a hit I still look the id up in display_->clientWindows() and return that fresh entry. The lookup also checks that its pid matches. If the client window has gone, I erase the entry and pair afresh. I'll reword the comments on clientWindowOf and next to windowsForHitTests to say this. A test should check two things. A window paired by a hit test must later be found without another applicationWindows request. A client window that has vanished must fall back to a fresh pairing.